kiftool's pack and unpack read the whole input into memory and build the whole output in memory before writing it, so large files need several copies' worth of RAM. Packing also uses only one core. Names, paths and error text from files or the command line go to the terminal as raw bytes, so a crafted file name or object name can inject control sequences. A save should never leave a half-written or mixed target behind. I want bounded memory, use of all cores when packing, terminal-safe output, a `--version` option, and usage text that says how saves replace the target.

Today `readInput` calls `platform::readWholeFile` and returns a vector. `cmdUnpack` either moves that vector into `plain` or has `KifPacker::unpack` build a second full vector, then hands it to `platform::writeFileAtomic`. `cmdPack` does the same with `KifPacker::pack`. So a large image sits in memory at least twice, with no size cap on the input. Separately, `fail`, `reportLoad`, `cmdVerify`, `cmdObjects`, `cmdShapes` and the unknown-command message print strings that come from document contents or argv without any filtering.

For input I switch to `platform::MappedFile::open` with `kMaxKifFileSize` as the limit. The mapping's `bytes()` span plugs straight into the packer's span-based API, and the limit matches what the document loader now passes to `readWholeFile`. For output I use `platform::AtomicFileWriter`: open, stream writes, then `commit` or `abandon`. This replaces building a buffer for `writeFileAtomic`. Unpack goes through `KifPacker::unpackTo`, which hands decoded pieces to a callback. The shared `decodeRange` in the packer can resume at a bit position, which is what lets it decode piece by piece into one reused buffer. Pack goes through `packPlaced`, whose callback gets an offset and a block and can write with `writeAt` in any order. That is what lets every hardware thread work on its own block. Because the callback runs on several threads, the failure flag in `cmdPack` has to be a `std::atomic<bool>`. In `cmdUnpack` a plain bool is enough.

The error handling needs care. A packer call returning false can mean two things: the packer gave up (bad stream, too large to pack), or the writer failed. I record which one happened. If the packer failed on its own, I call `abandon()` so no temporary is left and the target is untouched, then report the decode or size error. If the write failed, I fall through to `commit`. The writer probably keeps the first I/O error and returns it there, so the user sees the real cause rather than a misleading "too large to pack". The same applies to the plain path, where I ignore the return of `writer.write(bytes)`. I still need to confirm that `commit` does report an earlier write failure. For packed input I call `KifPacker::unpackedSize` before opening the writer, so a bad header fails early without creating a temporary.

For terminal output I add a small `shown` helper over `platform::escapeForTerminal`. It wraps warnings, error messages, the verify path, object names, shape names and the unknown command. `fail` escapes its argument itself. JSON output keeps using `jsonEscape`, which already handles that case.

The rest is housekeeping. `main` becomes `run` inside the anonymous namespace and is wrapped with `platform::runMain("kiftool", ...)`. That probably gives uniform handling of stray exceptions and exit codes, which I should check. `--version` goes through `platform::printVersion`. The usage text gains a note that saves go to a temporary beside the target, are fsynced and renamed into place, and that a read-only target is refused. That matches what `KifDocument::save` now does with `checkSaveTarget` and per-save temporary names.

Tests should cover these cases:
- unpack and pack round-trip byte for byte on an image spanning many pieces and blocks, including multi-threaded packing.
- A truncated or corrupted packed file fails with the decode message, leaves an existing target unchanged, and leaves no `~temp~` file behind.
- A read-only target is refused.
- Object and shape names with control characters come out escaped in `objects` and `shapes`.
- An unknown command containing escape bytes is escaped in the usage error.
- `--version` exits successfully.